A stored-procedure command can be run once with an ordinal declared as an output. If the same command then re-declares that ordinal as an input, for example after the procedure is created again with an added input, it still treats the ordinal as an output. It should be treated as a fresh input that has no value until a setter gives one, so that the next execute does not wrongly read or pass it.

Right now SetParameterType overwrites the stored declaration and recomputes FOutputDeclarations. It does nothing to the driver command. The driver command behind the handle keeps its own parameter descriptions. An ordinal that was an output stays marked pdOutput or pdResult there, or is still bound, after the wrapper's declaration says input. SetCommandOutputParameters returns early when there are no output declarations, and otherwise only visits outputs. So nothing ever tells the driver command that the ordinal changed direction. The case that exposes this: a procedure is altered to add an input ahead of the old output, and ordinal 2 moves from output to input.

I will record, at declaration time, that an output ordinal was re-declared as a non-output. The next SetCommandOutputParameters then notifies the driver command, before the early return, through a new virtual hook that does nothing by default. The Qel command implements the hook. It frees any blob object, switches the description to pdInput, clears its bound state, and sets FUnboundParameters so that an execute without a value is refused. I will factor the direction test into IsOutputDirection. Tests should cover the re-created procedure through both the prepared execute path and ExecuteImmediate.